Some test tables in the eq-rect mesh tests are laid out in ways the project's formatter would not produce. The corner-placement cases in UpDownPlacementCoversHDegreesFromEachPole pack two cases per line, one trailing comment has uneven padding, and the zoom-step cases are squeezed onto two long lines. Because of this, running the formatter on the file produces noise, and the tables are hard to scan or extend. The file should match formatter output exactly: one case per line where the formatter wants it, and comments aligned. No test behaviour or expected values should change.

The tests are correct as they stand, but a few struct-literal tables don't match what the formatter emits. In the up/down placement test, the Case struct has a trailing comment on `float x, y;` with extra spaces before it. The case array pairs two initializers per line, each pair followed by a comment: "top lens: axis at the top" and "bottom: turned, axis at the bottom". In MoveViewWrapsOnce, the last row's comment sits one column off from the comments above it. In ZoomStepsStayWithinHalfAndTwo, six cases are crammed onto two lines that run past the column limit.

I'll reformat these to match formatter output rather than hand-align them some other way, so that a later formatting pass leaves the file untouched. The formatter puts one element per line once a braced list has to wrap. So the zoom cases go one per line, aligned under the first brace. The placement cases get split too. Each pair comment then stays on the second case of its pair. That's slightly less clear, because the comment reads as if it applies to that one case. But it keeps the formatter stable, and the meaning still comes through since the comment follows the pair. Moving the comments above each pair would be clearer, but it's a content change I'd rather not mix in here.

Every value has to stay exactly the same. That includes -0.30555558f and 0.30555558f, the infinity and NAN entries, and the -1070 wrap expectation. The order of the cases must also stay the same, so the loops check exactly what they checked before. No new test is needed. The proof is that the suite still passes unchanged and that running the formatter on the file afterward changes nothing. Other files might get similar cleanup, but that still needs a look.